The frame readers for service requests, service replies and reports return their status and hand back the parsed content and the byte count through reference out-parameters. A caller has to declare an empty object and a `used` counter before each call, and must remember which of them are meaningful for which status. That makes every caller longer than it needs to be. It also makes it easy to read a stale or default value after a `kNeedMore` or `kMalformed` result. I want each reader to return everything it produces as one value. The fuzz harness that checks these readers needs to move over to that form, and its checks must stay exactly as strict as they are now.

The fuzz harness calls the readers in the out-parameter style. `feedReport` builds a `Report` and a `used`, then calls `takeReport(bytes, kMaxServiceFrame * 64, report, used)`. On kWhole it traps unless `used` fits inside the input and `reportFrame(report)` equals the prefix of that length. On kNeedMore it traps unless `used` asks for more than the input has. `feedService` does the same round-trip check for `takeServiceRequest` and `takeServiceReply`, and it sends a taken request's entry to `checkAllowed`. The readers are now declared to return `FrameTaken<T>`, a struct that holds `read`, `content` and `used`. The server, the client and the codec move over in the same way, so the harness must follow or it will not compile.

I am keeping every invariant as it is and only changing where the values come from: `taken.read`, `taken.content`, `taken.used`. I make the results const, because the harness only reads them. That also stops me from reusing one `used` variable across the request and reply calls the way the old code did with `used = 0`. Each reader now gets its own result, so one attempt cannot leak into the next.

One thing needs care. The report path still relies on `used` after kNeedMore, and the client passes `report.used` to `receive`. So `takeReport` presumably still fills `used` with the size it wants. The harness check that `used` exceeds the input size on kNeedMore has to stay for reports. For service frames the new header comment says kNeedMore names no size, so I add no such check there. A good fuzz corpus should hit whole frames, truncated frames and oversize lengths for each reader, and the round-trip equality and the bound on `used` should still hold for all of them.